The set score editor copies the whole match score every time it shows or refreshes. It does this again for each set row and each tiebreak row it reads. With a long score, for example a hundred sets, one refresh makes many full copies of a value it only needs to look at. The editor should read each set where the score is kept, and take a full copy only when a click writes a changed score back.

Today `SetScoreEditor::refresh` and `rebuildRows` call `m_score.get()`, which returns a `SportScoreState` by value. The per-set bindings `setBinding` and `tiebreakBinding` also call `score.get()` and then pick out one set, so each row's label and tiebreak check pays for a full copy. The fix is to let a binding show its value where it lives. I'll give `Binding` a `peek` that returns a pointer to the stored value, plus a `read` that runs a function on it. When there is no peek, `read` can probably fall back to `get`. The editor's own wrapping binding then has to pass `score.peek` through, or the inner reads lose it. Getters in `ScoreBindings` and `InitialGameScoreEditor` switch to `read`. Writers still start from `get()`, because they build a changed copy anyway.

`initialScoreBinding` has no stored value when `initialScore()` is unset. For that case I'll keep a shared zero score to point at. The test `Owner` counts copies in its getter and offers a peek. The test should build 100 sets and check that showing and refreshing makes zero copies. It should check that a 7-6 set shows the tiebreak label and that one click makes exactly one write and one copy. It should also check that the value and label update.